The app keeps three separate engine slots (FAT, NTFS, exFAT). Every caller has to pick "the first one that exists", and every reset has to free each slot by hand. It should instead hold one scan engine together with its kind, so callers ask for the engine directly and free it in one place.

Today CORVANApp has three unique_ptr members: m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. ResetScanState picks an engine with a chained ternary in FAT, NTFS, exFAT order to decide whether results are present. FreeSourcesAndEngines loops over all three, calling FreeLists and then reset on each that is set. The same ternary is repeated in the console preview and in several test helpers, and the status-line check tests all three slots. Only one engine is in use at a time, so this is duplication that can drift. It also hides which kind of engine the scan built.

I'm replacing the three slots with a single shared session object that holds one engine and its kind, through Engine(), Kind() and Release(). Release frees the lists, drops the engine, and must be harmless when called again. ResetScanState then asks the session for its engine, with a null check. FreeSourcesAndEngines just calls Release. The callers elsewhere and the test setup code that reset each slot need the same change. Tests should pin down a few things. Holding a null engine leaves the kind at None. A second Release calls FreeLists no more than once. A second scan frees the first engine and switches the kind, from Ntfs to Fat for example.